The data grid cannot select more than the current record. There is no way to mark several rows, a block of cells, whole columns or everything at once, with either the mouse or the keyboard. Its footer rows also show nothing useful: they cannot show a sum, average or count of a column, and the application has no hook to restyle or paint a footer cell. Title sort markers are isolated per column, so multi-column sorting is not tracked in order. Users of migrated forms expect these familiar grid behaviours, and applications currently have to fake them.

The grid header today has a small key set that ends at Tab and BackTab, a hit test that knows only Corner, Title, Indicator and Data, and no selection state at all. PaintIndicator takes only a "current" flag. VisibleRowCount uses the whole client height below the titles, even though the grid already has FooterRowCount and FooterColor. DrawSortMarker only knows the column. OnTitleClick is the single title event, and MouseUp takes only coordinates. So there is nowhere to keep a selection, nowhere to compute footer aggregates, and no ordered list of sorted columns.

I'm bringing in three collaborators as members: a selection object bound to the grid, a sum list that footers register into, and a vector of sort-marked columns. Member order matters. Footers drop their sum items in their destructors, so sumList_ has to be declared before columns_ to outlive them. The destructor also detaches the sum list from the dataset before clearing the columns. The selection takes the grid by reference, so it is initialised in place. AllowedSelections defaults to all four kinds. CanSelectType requires dgMultiSelect and rules out rectangles and columns under dgRowSelect, and narrowing the allowed set clears a selection that is now forbidden. I prefer to keep the sort-marker list on the grid rather than rescanning titles. SetSortMarker in the column title code maintains it and the SortIndex values, and RebuildSortMarkedColumns covers the case of loading columns, when updates are batched.

For footers, VisibleRowCount must subtract footerRowCount_ times the row pitch. FooterTop puts the footer directly under the last painted row when the data is short, and at the bottom when the rows fill the grid. HitTest gains a Footer area in which row means the footer row. Painting goes through OnGetFooterParams, with a params struct holding the state, font, background, alignment and text, so applications can restyle a cell, and OnDrawFooterCell lets them paint it themselves.

Input grows in several places. Escape and A join the key enum, for clearing the selection and for Ctrl+A. SelectAllIfPossible guards against an inactive link and an empty dataset. MouseUp takes a shift state with a default, so existing callers keep compiling. MouseMove now also drags selections, which needs drag_, dragSelects_ and dragLastRow_. A row drag can either select or deselect depending on the first row touched. Titles may act as buttons: OnCheckButton can veto that, and PressedTitleButton reports which title to paint pressed. With Ctrl, sort changes are deferred until CtrlReleased, so several markers can be set before OnSortMarkingChanged, or the dataset's sorting provider, fires once.

Edge cases. Removing a column has to drop it from the sort list and from the column selection, or dangling pointers result. Reopening the dataset must clear the selection, because bookmarks belong to a single result set, and must clear any pending sort change. DataChanged should refresh the selected bookmarks so they stay in record order. The sum list needs to invalidate the grid when it recomputes.

Tests should cover these points. VisibleRowCount shrinks by the number of footer rows. FooterTop sits under short data. A click in the footer area hits Footer with the right row. CanSelectType behaves correctly under dgRowSelect and without dgMultiSelect. Ctrl+A is refused on an empty dataset. A Ctrl-marked sort change fires exactly once, at CtrlReleased. Deleting a sorted column leaves the list consistent. A footer set to fvtSum shows the column total and updates when the data changes.